When `nullsweep scan` deletes the files it listed, the delete cannot be undone, and any folder that a delete leaves empty stays behind. I want each delete recorded so that it can be reversed later. If that record cannot be set up, nothing should be deleted, unless the user passes `--no-journal` to delete without one. I also want an option to remove folders that the run has emptied. The scanned folders and the folders above them must stay. The run should report how many folders it removed and fail if a folder could not be removed.

Right now, once the scan stops and is complete with removals asked for, `RunScanCommand` calls `RemoveListed` with the mode, `includeKept` and `err`. It sets the exit status to 1 when any file changed or failed. Nothing keeps a record of what was deleted, and the folders those files lived in are never looked at again. To fix both, `RemoveListed` has to do more. It needs a journal to write each removal into, and a map of the folders it deleted from, together with their times before the run. I pass both in as optional pointers, so a run that wants neither behaves as before.

I create the journal only when deleting, not when trashing, because the trash can already be undone, and only when `args.journal` is on. If creating it throws, I print the reason, escaped through `EscapeControls`, along with a hint about `--no-journal`, and return 1 before anything is touched. A delete that could not be undone must not start. I hold the journal in a `unique_ptr`, which means including `<memory>`. The folder clean-up uses the same journal, so removed folders can be restored too.

For the clean-up I still have to decide which folders count as roots that must never be removed. I run each FOLDER argument through `realpath` so it compares against the absolute paths the removal code records. A file list has no FOLDER, so there each folder a file was deleted from stands as a root. Errors such as "not empty" or "gone" are expected and stay quiet. Any other error is printed per folder and sets the status to 1. After that I print "removed N emptied folder(s)".

Tests should check that:
- a journal that cannot be created deletes nothing and exits 1;
- trash mode never creates a journal;
- nested emptied folders go away deepest first;
- the FOLDER arguments and the folders above them stay;
- the singular and plural message is right.